A stop request is currently held in two places: a flag in the job settings and the stop that the Notes loops actually poll. They drift apart. After a folder or item listing honours a stop and clears it, the frame still reports a stop as requested. A later action, such as previewing an item after a stopped item listing, probably sees that stale request and comes up empty. I want one stop request per run. Requesting or clearing it from any thread should reach the Notes loops and the target session, and once the listing has consumed it, nothing should still report it.

Right now CJobSettings owns an atomic m_bStop and exposes virtual RequestStop and ClearStop, plus non-virtual IsStopRequested and StopFlag. CMainFrameCore overrides RequestStop and ClearStop. Each override calls the base first, then m_notesSource, then sets m_bStopRequested on the target session under m_sessionMutex. The Notes loops poll their own gate, not m_bStop. When a listing sees the stop and clears its gate, m_bStop stays set. That is why a folder-page test currently asserts that "the stop stays asked for after the listing ended." Every caller of IsStopRequested reads a flag the loops never reset.

I'll remove the flag from CJobSettings entirely instead of trying to keep the two in sync. Syncing would mean the gate calling back into settings on every clear. That is a second source of truth inside a class whose header describes its members as plain data. So RequestStop and ClearStop become ordinary members of the frame core. They forward to the Notes source and the target session. The header comment carries the rule the base used to state: take only short locks that no holder keeps while it waits for another thread, and never wait for a worker. The saving worker can replace the target session pointer at any time, so that lock stays. The settings header comment needs rewording. The RequestStop row in the settings setter-case table goes away. Tests that used IsStopRequested must check the Notes gate through Poll instead, and the folder-page expectation flips to "cleared".

For this test file, the existing stop test should check the gate rather than the settings. I also want a new test without the fixture. It starts eight threads through a latch that all call RequestStop, then eight that call ClearStop, and checks the gate after each round. Then a worker spins on Poll until it sees a request made from a separate thread. That pins down cross-thread visibility as well as repeated concurrent calls.